The TcpConnection class exposes a static getter for its memory budget alongside the setter. It is no longer wanted as part of the interface. The class should offer only the means to set the budget, and the header comment should point readers to that instead.

Today TcpConnection keeps the budget in a file-level g_budget. The public statics are setMemoryBudget, which writes it, and memoryBudget, which simply returns it. The class comment explaining that the memory of all connections stays within the limit names memoryBudget() as the place the limit lives. I want to drop the getter so the only public handle on the budget is the setter, next to bufferedBytes for reading usage. Internally the eviction and refusal logic can keep reading g_budget directly. That means removing both the declaration and the definition, and rewording the comment to refer to "the budget (setMemoryBudget)" so it doesn't name a function that no longer exists.

Before removing it, I still need to search the whole project for callers of memoryBudget, such as tests, diagnostics or configuration code. Any that exist must switch to whatever value they set, or be dropped. Behaviour does not change, so existing budget tests should pass as they are. The real check is that everything still builds without the getter.